Sample generation only writes loose files into a folder. Anyone who wants the sample item-name and census data files as a single archive has to pack them by hand afterwards, and then has no way to compare that archive with one already there. I want `--archive` to produce one archive holding exactly the same files and bytes as the loose output. It should keep the existing guarantee that nothing already on disk is replaced with different bytes unless `--force` is given. Loose output should behave as it does today.

Today `writeDataFile` does everything for one data file. It builds the path from `job.dir`, opens a `BlockWriter` on it (or on an empty path when `job.record` is set, so the bytes are discarded), generates the records, closes the writer and prints the `madeRecords` line with the serial count and the bytes written. Because making the records and choosing where they go are tangled together, there is no way to feed the same bytes into an archive entry. The boundaries code also has to call it with `compare` false just to replay the records.

I'll split it. `makeDataFile(job, out)` only generates into a `BlockWriter` it is given and returns an optional failure. `dataFile(job)` describes the file: its bare name, a maker and a line builder. The caller then decides between a loose file, through a helper that opens the writer and prints the line, and an archive entry. `DataJob` loses `dir`. The name comes from `censusDataPath` with "." and then `fileName()`, so it stays whatever that function produces. The prefecture is padded with `QString::arg(pref, 2, 10, '0')` instead of `snprintf("%02d")`, which gives the same text for the prefecture numbers in use. The boundaries code passes a `BlockWriter` with an empty path, which discards. The name files need the same split.

One point needs care. The printed line now uses `job.records` rather than the counted `serial`. I should confirm the generator always emits exactly `records` lines, or the message could drift. The maker lambda captures the job by value, so the `record` callback and the `group` pointer are copied along with it.

Tests should pin down three things:
- Loose files keep identical bytes and report lines.
- Archive entries match the loose files byte for byte.
- Comparing against an existing archive refuses when the bytes differ.